The map-progress tests use a file-level constant named `DT` as the time step for every `updateWalk` call and for one `updateGate` call. The name only says "delta time" and gives no hint of what the value means in these tests. A reader who sees `updateGate(DT)` next to `updateGate(0.3f)` cannot easily tell why one step is tiny and the other is not. The constant should have a name that says it is the small per-frame step used to drive the walk. The value and what each test checks stay as they are.

In this test file's anonymous namespace, `DT` is defined as 0.01f. It is passed to `updateWalk` in the camera test, which loops 60 times and expects `walkTime` to be 0.6f. It is also passed in two places in the auto-advance test, where a single call from `Walk::ARRIVED` should settle the state to `IDLE`. In the gate test, after `updateGate(0.3f)` has moved the gate to `OPENED`, one `updateGate(DT)` call moves it on to `IDLE`. `DT` is a generic abbreviation and says nothing about why 0.01f was picked or how it relates to the literal 0.3f used next to it. A name such as `WALK_STEP` makes clear that this is the small per-tick step for the walk simulation.

The other option would be to inline 0.01f at each call site. That would scatter a magic number and break the link between the loop count and the expected 0.6f, so a named constant is better. I keep the value at 0.01f. The 60-iteration loop relies on the steps summing to 0.6f, and `EXPECT_FLOAT_EQ` tolerates the rounding from adding 0.01f repeatedly. Changing the value would mean changing that expectation as well.

The gate call also uses the constant even though it is not a walk. I still think that is fine there: the call is a minimal tick to get past the `OPENED` state, and that is the same kind of small step. Every use of `DT` in the file has to be renamed, and I should search for any uses beyond the ones I already know about, or the file will not compile. This is a rename only, so no new test is needed. The existing assertions on `walkTime`, `camera.posY`, `walkState` and `gateState` should pass unchanged.